Sorted long lists spend too much time finding where a row belongs. Each step of the search over the row store's chunks has to reach into a different chunk's own storage just to read its last row, so a lookup wanders across memory. Clearing a large sorted list is also slower than it should be, because rows are freed in display order, which scatters across the heap. The search and the clear should both get cheaper, with no change in results. The partition point must still match a plain lower bound after any mix of inserts and removals, including removals that empty whole chunks.

Today `partitionPoint` binary-searches the chunks by evaluating the predicate on `*chunks_[mid].back()`. Every probe goes through a separate `Chunk` vector's heap buffer, so a search over many chunks touches one scattered cache line per step before it even reaches the row. `clear()` walks chunk by chunk and deletes each `ListRow` in list order. In a sorted list that order has little to do with allocation order, so the frees hop around the heap.

I'll keep a parallel `lastRows_` vector, holding each chunk's last row pointer next to `starts_`, and have the search read `lastRows_[mid]`. Then the chunk-level search reads one contiguous array. The cost is upkeep. `renumberFrom` already runs after every structural edit, so it resizes `lastRows_` along with `starts_`. An edit changes only the chunk it touched, and after a split the new upper half too, so I refresh just `c` and `c + 1` there rather than every chunk after it. A split inserts a placeholder slot at `c + 1`, and renumbering fills it. Erasing a chunk that has become empty removes its slot in step. If that chunk was the last one, the loop doesn't run and nothing reads past the end. `takeAll` and `clear` empty the vector. `assign` rebuilds every chunk, but renumbering from 0 only refreshes the first two, so `assign` has to fill all entries itself. That is the easy slip here.

For `clear`, I'll gather every pointer first and empty the containers. Then I sort the pointers by address with `std::less` and delete them in that order, which roughly follows allocation order. `std::less` gives a total order on pointers where plain `<` doesn't promise one.

The stale-pointer risk is the thing a test must pin down. I'll build a store by inserting random values at their own partition point and compare each position with `std::lower_bound` on a reference vector. That runs through a batch of inserts, a run of erasures at a fixed index that empties whole chunks, more inserts, random erasures, and more inserts. It should end with an always-false predicate returning `size()`. The existing vector-equivalence test, which goes through `takeAll` and `assign`, also exercises the reassignment path.